When the connection is already closed before a batch read goes out, the reader takes the failure as "batch too large for this server" and halves its batch size. Read sizes then shrink for no reason. Only a channel that closes under a request actually sent should count as a size signal.

In `BatchReader::read`, a failed flight is split in half when it holds more than one node, the reader has not given up, and the session is not gone. The trigger is either `read_limit_status(status)` or `closed`. `closed` alone is enough, even when the request never left because the channel was already down. In that case `size_before` gets recorded and the size halves, though nothing was learned about the server's limits. The flight already carries `sent`, so I only treat a close as a size signal when `flight.sent == UA_STATUSCODE_GOOD`. I would rather not reset `closed` itself, since other logic in the loop probably still needs to know the channel is down.

Part of the cause is upstream. `SessionKeeper::still_open` trusts `activated()`, so it can hand back a session whose channel is closed. It should check the channel state, the session state and the status. A test should drop the channel between rounds and check that the batch size stays put. It should probably also use the plant server's count of sessions open now, to pin that the reconnect leaves no sessions behind.